When the RTTY Decoder window is receiving and another window's work switches the receiver's RTTY demodulator off, the demodulator stays off once that work finishes. One example is the memory manager reading memories, which needs the receiver's replies and not RTTY text. The RTTY window keeps showing "receiving", but no text arrives. The wanted behaviour is that reception resumes automatically with the listener's parameters once the other work is over. If it cannot resume, reception should stop and the listener should be told why.

Today `Receiver::rttyOff()` is a plain virtual that the JRC receivers override to send `setRttyOnOff(0)`. `frmMemman::fetchCells` calls it before taking its `ToolHold`. Nothing records that a running reception was interrupted. When the hold ends, `Receiver::hold(tool, false)` only tells the `RemoteHolder` that the tool has finished. The RTTY window's timer keeps polling and its Stop button stays enabled, but the demodulator is dead.

I want the knowledge of who switched the demodulator off to live in `Receiver`, not in every tool. I will turn `rttyOff` into a non-virtual that takes the tool, and move the model command into a protected virtual `switchRttyOff`. A small `RttyReception` interface will be registered by frmRtty at Start and dropped at Stop and Unload. While a reception is registered, `rttyOff` adds the tool to a set of takers. It does this even if the command fails, so the reception still learns at the end of the work. `hold(tool, false)` releases the remote holder first, so the reception's commands go in their own bracket. Then it removes the tool, and when the set empties it calls `receptionGivenBack`. Having each tool call the RTTY window directly would spread the coupling across every tool, so I am not doing that. Registering or dropping the reception clears the takers so stale entries cannot fire later.

In frmRtty I will pull Stop's steps into `endReception(send)`. `receptionGivenBack` resends the parameters, switches the demodulator on, and confirms with an S-meter read. If that fails, it stops reception without sending on a lost line. Otherwise it shows a message naming the tool's window. Tests should pin down several cases: reception resumes after a memory read, overlapping tools give it back only once when the last one ends, no callback fires after Stop, and a failure shows the message.